The picture-decoding code, meaning the DIB, PICT and EMF+ readers, the picture reader and the picture cache, sits in the flat calvenne namespace next to the deck model. It should live in its own rendering namespace, with a clear boundary between rendering and the deck types it consumes. That makes ownership obvious and keeps names from colliding as the project grows.

Today this DIB helper, like its neighbours, opens namespace calvenne directly. It reaches DeckLimits::maxPicturePixels unqualified because the deck types share that namespace. Once the rendering code moves into calvenne::render, deck types need a deck:: qualifier. That probably means the deck side is being moved into calvenne::deck alongside this, and it renames the limits in constant style to kMaxPicturePixels and kMaxMetafileBytes. I could add using-declarations to keep the short names. I'd rather spell out deck:: at each use so every crossing from render into deck is visible. The namespace name is the whole point of the split.

The width-times-height bound check here stays exactly the same, with the widths and heights as qint64 and the same greater-than comparison. Only the qualified name changes. The same edit applies in the PICT and EMF+ readers, in PictureReader and its allocation-limit comment, in the picture cache's PictureData references, and in the tests. The tests should still compile and pass unchanged in behaviour.